Saving and printing recompose the whole canvas every time, even when nothing in the drawing has changed since the screen last showed it. Large repaints also rebuild their composition from the full shape list on every paint. In both cases the cost grows with the length of the record list rather than with what actually needs drawing. Saving and printing should redraw only what changed since the canvas last showed it. Repeated large repaints of an unchanged drawing should not repeat the full planning work. The saved file must still match the current drawing, including edits the screen has not painted yet.

Today ComposeCanvas builds a CCanvasTiles for the part it is given and calls FindCovers over the whole list. From that it works out the uncovered background and collects, from EarliestStart on, every record with the rectangle where it shows. It then draws in parallel row bands. OnPrint and SaveCanvas both call it with the full canvas rectangle, so every save repeats the tile search and the redraw even if the canvas is already current. OnUpdate only invalidates the window, either all of it or the hint's m_rectChanged. So the view has no memory of which parts of its off-screen canvas are out of date. That missing memory is the root of the waste.

I will keep a stale rectangle, m_rcStale. It starts as the whole canvas, so the first save or print composes everything. OnUpdate unions the changed area into it: the full canvas when there is no hint or m_bAll is set, otherwise m_rectChanged. It then invalidates just that area. A new UpdateCanvas composes only the intersection of the stale rectangle with the requested area, and OnPrint and SaveCanvas go through it. ComposeCanvas clears the stale rectangle when its part fully contains the stale area clipped to the canvas, or when nothing stale lies on the canvas. A partial compose leaves it alone. That is conservative, since a single bounding rectangle cannot shrink exactly, but it is never wrong: at worst a later save redraws something already fresh.

For repaints, the planning step moves into a CCompositionPlanner that returns a CCompositionPlan, meaning the background rectangle plus the ordered shown records. Caching plans per part is pointless because paint areas vary. Instead, a part of a quarter of the canvas or more is planned against the whole canvas, and that plan is kept until Forget. OnUpdate calls Forget on every change because the records may have moved. The whole plan is kept only when at most half the records show, so the cache stays light. When it does not hold, it is simply rebuilt next time, which costs about what the code spends today.

Because a whole-canvas plan reaches beyond the part, I must clip its background to the part with IntersectRect. The old IsRectEmpty check becomes that intersection's result. The per-band loop already intersects each record's shows rectangle with rows, and rows lies inside the part. So records that show only outside the part are skipped, and each pixel still receives its records in list order. costPerRow now counts plan.shown, which for a whole plan may overstate the work, but it only guides how the rows are split across bands.

Other pieces have to follow. The view header needs the planner include and the two members. The constructor must initialise m_rcStale and m_planner after the canvas size members, and their declaration order in the header must allow that. The tiles file gains the planner itself. OnDraw probably composes the clip area directly; I still need to check that it keeps the stale rectangle consistent through ComposeCanvas.

A test should draw a rectangle, then undo and redo without letting the screen paint, and save after each step. The pixel on the rectangle's left edge, such as (100, 175), must read white after undo and black after redo. Saving again after a redo that changes nothing must still give black. That pins down that saving follows edits the screen has not shown, and that an empty stale area does not lose the drawing.